The air exciter, sub-harmonic and low-band saturation loops still handle each stereo channel one at a time inside the lane-based sample loop. That defeats the vector lanes. They should work on all lanes at once and give the same bits as the scalar code.

The header gives FloatLanes, a four-float vector in which each lane does plain float arithmetic, so a lane matches its scalar counterpart. The saturation and sub-harmonic loops already call rationalTanh on a single lane element, and lane-wise arithmetic gives the same result. AirExciter's loop is harder. Per channel it keeps a running power, takes std::sqrt, clamps with juce::jlimit between 0.16 and 1.0, and then excites. Sqrt and the clamp have no lane form here, so I add both. With SSE the sqrt maps to sqrtps, which is correctly rounded like std::sqrt. Otherwise it falls back to __builtin_sqrtf per lane. The clamp copies jlimit's comparison order, checking below lower first and then above upper, so the result matches. NaN probably also passes through the same way jlimit passes it, but that still needs a check.

The power state becomes a FloatLanes. Its spare lanes start at zero, and it is copied back into airPower after the loop, so the lambda no longer captures this. A test should compare output bit for bit against the old per-channel path, including silence, where power is zero and sqrt gives zero.